The Windows file services carry Wine-specific checks mixed into the plain Win32 code. Each one asks afresh whether the process runs under Wine, and the test for a hidden Unix link works out the link's folder on the volume again on every call. The Wine behaviour should live with a Wine variant of the held folder, chosen once per operation. The Win32 code should then be plain Win32 again. The cached knowledge about a folder's names must keep working, and behaviour under Wine and on real Windows must stay the same.

Right now this file offers `runsUnderWine`, which looks up `wine_get_version` in ntdll each time it is called. It also offers `isUnixLinkUnderWine`, which calls `runsUnderWine` and then works out `folderOnVolumeOf(directoryOf(path))` before comparing the handle's path with the expected one. Next to these sits the `WineFolder` class. It keeps what renames into one folder need: the folder on the volume, the Unix path, the case-folded name keys and the time the folder was last listed. The Win32 services call the free functions, for example `isTakenUnseenUnderWine` when an entry looks missing, so every caller pays for the Wine question and the Win32 code has to know about Wine.

What I want is a held-folder variant for Wine that derives from the Win32 one, with the choice between the two made once per operation. That variant should naturally be called `WineFolder`. So the existing cache class needs a name that says what it is: the names kept for one folder. I rename it to `WineNames`. Its members stay as they are: `isUnixLink`, `exactPath`, `readNamesIfChanged`, `isNameTaken` and `noteRename`. The new variant holds one `WineNames` for its own path.

Once the variant exists, `isUnixLinkUnderWine` has no caller that needs the runtime check. A caller inside the Wine variant already knows it runs under Wine, and it can use `WineNames::isUnixLink`, which fills `onVolume_` only when it is empty and then reuses it. That is better than keeping the free function and caching inside it, because the cache belongs to one folder, not to the process. `runsUnderWine` leaves this file and its header. The check is probably still needed where the variant is chosen, so I need to make sure that spot gets its own copy or an equivalent. `isTakenByProbe` stays here, since the variant's `isTakenUnseen` calls it directly. The long comment about Wine showing a Unix link as its target moves from the free function's declaration to the member's declaration. The local comment on the anonymous `isUnixLink` now points at `WineNames::isUnixLink`, and the file's opening comment names `WineNames`.

There is one edge case to keep in mind. When `folderOnVolumeOf` yields an empty string, the anonymous `isUnixLink` treats the entry as a link, and because `onVolume_` stays empty, every call retries the lookup. That is the same as now, and I am not changing it here. `readNamesIfChanged` still compares the last-write time with `listedAt_`. The new variant's `rename` relies on its return value to decide whether to check that the folder is still at its path, so its meaning must not shift.

Other code has to change with this. The Win32 services stop including this header and the folder-renames header. Helpers the variant needs, such as `attributesOf`, `fileErrorOf`, `kindOfOpened` and `equalsIgnoringCase`, move out of the anonymous namespace so the Wine variant can reach them. Every remaining mention of `WineFolder` as the cache type, probably in the folder-renames code, has to become `WineNames`, and I need to search for the old free-function names so none are left.

A test should pin down the following under Wine. A regular-looking entry that is a Unix link reports as a link. A dangling link, including one whose name differs only in case, counts as existing and as a link. Renames into the folder still see taken names through the kept name keys and `noteRename`. On real Windows, kinds, existence and renames should behave as before, with no probe made.